Building with g++ at -O3 gives spurious out-of-bounds warnings in JoinPictureInput, which packs a 4-byte picture length plus the picture and companion bytes into one buffer. The output must stay byte-for-byte identical, but the build must compile cleanly with warnings enabled.

JoinPictureInput starts from a four-element vector holding the little-endian bytes of the picture size as a uint32_t. It then appends the picture and the companion with two inserts at the end. That is correct. But after inlining at -O3, g++ appears to take the writes into that small initial vector as writes past its end, so it warns even though the vector grows first. Rather than silence the warning with pragmas, I'll avoid the pattern. I'll allocate the final size once, 4 plus both payload sizes, and fill it in place. The four length bytes go in with a shift loop, and each payload goes in with std::copy at offsets 4 and 4 plus the picture size.

The layout has to stay exactly what SplitPictureInput expects, which is probably the same little-endian prefix, so a round-trip test should pin this down. It should cover empty picture and companion inputs, a picture whose size uses all four prefix bytes, and a check that the joined bytes are identical to what the old code produced.